When a file's name isn't valid in the file-name encoding, the file list shows it with replacement characters and gives no hint why it can't be opened. This is worse when the description column is hidden, because the user can't see the file's state at all. The list should flag such files beside their name with an explanatory tooltip.

Today FileListModel::data returns the state image as decoration only in the description column, and only when showStatus_ is on. It offers no tooltip. If the user hides the description column, a file whose StateImage is kStateCannotOpen looks like any other row. The model can't react to this because it doesn't know whether the description column is visible; only TFileListFrame::SetShowFileDescription knows, and all it does is store the flag and set the column width. I'll give the model a showDescription_ flag that defaults to true and a SetShowDescription setter that the frame calls.

A single predicate, StateBesideName, will decide both the name-column decoration and its tooltip. It holds for the name column when the description is hidden and the file cannot be opened. For a file with a non-empty UndecodedName, the tooltip is msg::UnreadableFileName; otherwise it is the Description. Toggling the flag has to emit dataChanged over the name column for the decoration and tooltip roles. It should skip this when there are no rows. Tests should cover three things: the icon and tooltip appear only when all three conditions hold, the description column keeps following showStatus_, and the refresh is emitted.